Commands that rewrite an archive, such as rename, move and removing chosen entries, list every entry of the whole archive as soon as the archive is opened. They keep that full list in memory just to find the few paths the user named. On archives with huge or deeply nested trees, this costs time and memory that the command mostly does not need. Finding a named path should only visit the folders that lead to it. The results must stay the same: the same lookups, the same errors for missing paths and "..", and the same "renamed" counts.

Today the Rewrite constructor fills `entries` with `ListEntries(archive.Root())`, so every rewriting command pays for a complete listing before it does anything. `At` then scans that vector for an exact match on the stored name and returns pointers into it. `EntriesBelow` counts the non-implicit entries whose path equals the given path or starts with it plus "/", and an empty path counts everything. Callers hold `const Entry*` values, and those stay valid only because the vector lives as long as the Rewrite. Nothing else in the struct needs the full list.

I want to drop the member and answer both questions with `WalkEntries`. Its callback decides whether a folder is entered, so the search can prune. In `At`, I collect the entries whose path equals the stored name, and I descend only into folders the target lies below. In `EntriesBelow`, I count the non-implicit entries that are inside the path. I enter a folder if it is inside the path or is an ancestor of it, so everything under a renamed folder is still counted, while unrelated branches are skipped. A small `IsBelow` helper that checks the prefix plus "/" is shared by both. Because it requires the separator, "dir" never matches "dirx/...". The walk in the other changes now creates one child object at a time, so a pruned walk really does avoid the work.

Without a retained vector, `At` can no longer hand out pointers. The entry passed to the callback probably lives only for that call, so I copy out what callers use into a small `Found` value. It holds the item as an owned `com_ptr` (taken with `copy_from`), the path, and the folder flag. `Chosen`, `RunRename` and `RunMove` switch from `->` to `.`. Move's search for a folder among the matches keeps the same shape. I considered keeping the list but building it lazily, or indexing it by path. Either would still walk the whole tree once, which is the cost I am trying to remove. Rename now walks twice, once in `At` and once in `EntriesBelow`, but both walks are pruned to one branch. That is far cheaper than a full listing.

Several edge cases need care. An archive can hold more than one entry at the same path, for example a file and a folder with the same name, or duplicate entries. `At` must still return all of them, so it keeps collecting after the first hit instead of stopping. Implicit folders must still be walked through, because real entries sit under them, but `EntriesBelow` must still not count them. A path containing ".." still fails before any walk with the usage error. `EntriesBelow("")` still counts every non-implicit entry, since an empty path is inside everywhere. The note that "" means the root now belongs on `EntriesBelow` and not on `At`.

Elsewhere, `get_HasPassword` and `CheckWritable` stay in the constructor unchanged. I should check that `WalkEntries` still fills `implicit`, `folder` and `path` exactly as `ListEntries` did, and whether it visits the root. I also need to confirm that nothing else reads `rewrite.entries`.

Tests should cover renaming a nested folder and check that the reported count matches the entries under it, including deeper ones. A sibling whose name shares a prefix, such as "dir" next to "dirx", must not be counted. Moving into a folder that shares its name with a file must pick the folder. Naming a path inside a deep tree must still find it. A missing path must still produce "no such entry" and "nothing written". A ".." path must still be a usage error.